A paired phone keeps whatever name it proposed when pairing, and there is no way to change it from the desktop. Users want to rename a paired phone from the desktop page, through a "rename-phone" action. The new name should be cleaned the same way a proposed name is. A name that is blank or only spaces should leave the old name in place rather than turn into "Phone". Proposed names should also lose spaces at either end.

Today phoneName drops control characters, cuts the result to PairedPhones::nameBytes with utf8Start, and returns "Phone" when nothing is left. Spaces at the ends survive. Worse, cutting to nameBytes can leave a trailing space exposed, and a proposal of only spaces is kept as spaces. For renaming I want the same rule, with one difference: an empty result should keep the phone's current name. So phoneName takes a fallback that defaults to "Phone", and pair keeps its fallback. I trim leading spaces before the cut so the byte budget is not spent on them. I trim trailing spaces after the cut, because the cut itself can expose new ones. When find_last_not_of returns npos, adding one gives zero, so the whole view goes. I work on string_views over the filtered string to avoid copies.

rename looks the phone up by keyHash and returns false for an unknown one. If the cleaned name equals the current one, it returns true without storing or telling anyone. Otherwise it stores the phone and sends a pairedPhone update, which the screen lists already treat as a change to an existing row. The desktop page needs a rename-phone action that maps a false result to a 404. Tests should cover an all-space rename keeping the old name, trimming on both sides, a trailing space exposed by the byte cut, an unchanged name sending no update, and an unknown key returning false.